When a batch is stopped by a signal, an entry whose output was fully written just before the stop can leave a file behind even though its status line never printed. The compress case of the CLI signal test should accept that single, intact file and still fail on partial or temporary output.

Today the compress branch of CliSignal builds the expected set from the status lines that were printed, `in0.tif` to `in{n-1}.tif`. It requires `FilesIn(out)` to equal exactly that set. The worker writes an entry's output before it reports the status through `host.Notify`. If the stop lands between those two steps, the report fails, but the compressed file is already complete. Merge rolls its append back in that case. Split will now drop the page files it wrote when the report fails, and keep files that were already there; the worker unit test covers that. Compress does nothing, so the strict test can fail depending on timing.

I'll keep compress as it is, because a whole compressed file is not the partial or temporary output the test guards against. The test will tolerate one extra file only, the next index `in{lines.size()}.tif`. It must match `PagePixels(specs[lines.size()], 0)` when read back, and then it is taken out before the set comparison. Any other stray file, or a truncated one, still fails the test.